The journal commands of the command line only ever show the last message the engine raised, and only as the command's error line. Earlier warnings (a slip's checks, an overdraft notice, a question declined for lack of --yes) are silently lost, and a command that succeeds after a warning shows nothing about it. I want every message the engine shows to reach the user as it happens, one line each on the error stream, with a declined question saying how to answer yes. The final error line must not repeat what was already said, so nothing appears twice.

Today `Opened` builds its `CliDialogs` with only the yes flag, and the dialogs object just remembers the last text. `enterSide`, `approveAndPrint` and `postSample` then turn that remembered text into the `CommandError` line. The overdraft case even ignores the dialog and throws `oneLine(journal::kOverdraftMessage)`. Anything said before the last message disappears, and the error line depends on dialog state rather than on the result that actually failed.

I am making `CliDialogs` write each message straight to a stream. Here it uses the warning form, so messages go to the error stream. `Opened` has to hand it `inv.out` and `inv.err`, so its construction moves into the initializer list. `dialogs` is declared before `journal`, so it is still built before the journal takes a reference to it. Once the dialog has spoken, the callers stop restating it. An overdrawn entry and a sample that does not fit throw an empty `CommandError`, because the journal has already told the user. A cancelled approval, recognised by `session::Reason::Cancelled`, also throws an empty one, since the declined question was already printed. Other approval failures carry their own message, put on one line. A cancelled entry gets a fixed line naming the account. I prefer this to having the dialogs collect all messages and dump them at the end, which would still delay warnings and tangle them with the error line.

I still need to check how the top level handles an empty `CommandError`. I expect it to print nothing and still exit nonzero. Tests should pin down four things. An overdrawn posting prints the overdraft message exactly once on the error stream and fails. Approving without --yes writes the question with "(--yes で実行します)" and no second error line. A non-fitting sample reports once. Successful output on the output stream stays clean.